The streaming benchmarks time the composite preview fit into 1024x1024 only as PNG. That time mixes the composite reduction with PNG compression, so it can't tell whether a slowdown or speedup is in the reduction or in the encoder. A way to time the reduction on its own is wanted.

There is already a BM_Streaming case, composite_fit_1024, that runs "render --composite --fit 1024x1024 -o OUT" with manual time, milliseconds and three iterations. Its output is probably a PNG, so the measured time includes compression. The other files show the reducer's fold code being moved out, probably into LaneFold, and SameImage being moved into a shared test header. Work on the reduction needs a benchmark that leaves the encoder out. Writing the same preview as a binary PPM does this, since PPM is raw bytes with no compression, so whatever is left is the read, the reduction and a plain write.

I'll add a second BM_Streaming capture with the same arguments and the same 1.5 and Extra::kNothing values, and with "preview.ppm" as the output name. It also keeps UseManualTime, kMillisecond and three iterations, so the two results can be compared directly and their difference gives the PNG cost. A comment will say it is the reduction alone. I should still check that the render command picks the output format from the .ppm extension, and that the 1.5 factor makes sense for a PPM output as well as for the PNG.